The link-layer headers still include their neighbours by bare file name and still refer to the old TComPort class. Once sources are grouped into serial/, link/, cli/ and support/ folders, and the port class becomes SerialPort, these headers stop building. Transaction and its callers need to follow the new layout and name.

The Transaction header pulls in AbortEvent.h and LinkTexts.h by bare name. It forward-declares TComPort, and both the constructor and the port_ member take a TComPort&. After the move, AbortEvent lives under serial/ and LinkTexts under link/. I will include them by those folder-qualified paths. That way the header keeps working no matter which directory a consumer compiles from. I prefer this to adding every folder to the include path, because that would hide where each file belongs. The forward declaration becomes SerialPort, and the constructor and member take SerialPort& with no change in behaviour. The quietMs default of kQuietMs stays as it is.

Everything that names the port type has to change along with this header. That covers the Transaction source, PrinterCommands, SendMessage, the CLI's LinkRun alias and the Transaction tests. SendMessage's entry point also becomes sendMessage, to match the lower-camel style of setPrinterClock and queryPrinter, so its callers probably need a look. No test needs a new check. The existing Transaction tests only need their port type and includes renamed to build and pass against SerialPort.